The grid export test for a failed run no longer exercises the way an export now reads its rows. The rest of the table is read in the background while the file is written, so a failure in that read has to stop the run. It must not leave a shorter file that passes for the whole table. The test should prove that such a run reports an incomplete export caused by the lost connection. It should also prove that the run leaves the record, an unapplied edit, the filter and the sort order as they were, and that every line written is whole and in order.

Today `failedRunStillRestoresTheRecord` opens a 250-row table and drops it from a second connection when progress reaches 50. It then expects some `norvane::Error` and a file of exactly 101 lines. That was written for paged reading, where the next page statement fails once the table is gone. Now `beginExport` calls `readAhead(false)`, and the rest of the rows comes from one statement the server streams in the background. Dropping the table after that statement started probably does not break the stream at all. The test could then pass or fail for reasons unrelated to what it claims to check. The exact line count also no longer holds, because some streamed rows can arrive before the failure.

To fail the read for real, I kill the session itself, using `CONNECTION_ID()` read up front and `KILL` from the second connection. The kill has to land while the stream is still running, so when progress reaches 50 the progress hook first checks `m_db->isFetching()`. To make that reliable, the table grows to 1200 rows, sorted descending by id. The filter `id > 1000 OR SLEEP(0.005) = 0` lets the first rows come back cheaply, while every row below id 1001 costs the server 5 ms. By the time 50 rows are written, the rest is still being read. Using a timer or a fixed sleep in the test instead would be racy, and this ties the slowness to the rows themselves.

The error checks become specific. The run must throw a `db::DbError` whose message starts with "The export is incomplete", and `connectionLost()` must be true. That flag is what `next()` now carries over from the source's `readError()`. If `Save` returns normally, the test fails with a message saying the export passed for the whole table.

Restoring the view has to cover more than the row position. Before the run, I edit row 30 and post "kept" into `v`. I also clear `afterPost`, which is probably the hook that would apply the change, so the change stays pending. Afterwards, the current row must still be index 29 with id 1171, since 1200 descending puts id 1171 at position 30. The field must still read "kept", `changeCount()` must be 1, and the filter, sort column and descending flag must be unchanged. The grid must be enabled, with the same current index and screen row.

For the file, I only require that it has more than 100 and fewer than 1201 lines. Each data line i must start with the quoted id 1201 − i, which shows no record is cut off or out of order. The number of data lines must also equal the dataset's `recordCount()`, so the file ends exactly where the rows that did arrive end.